The temporary name "del.file.N.del" is built separately in several places: when a free name is looked for, when the renamed entry is unlinked, and when a batch removes its members. The format should live in one place, so the spots cannot drift apart and unlink the wrong name.

Today each spot that needs the temporary name fills a 64-byte char buffer with std::snprintf using "del.file.%lu.del". That happens in RenameToFreeName for each candidate, in RenameAndRemove before unlinkat, and in ShredBatch::RemoveAll. If one copy of the format string changed, a file renamed under one name would be unlinked under another, so the copies have to stay identical by hand. I'll declare a helper in this header, TemporaryName(unsigned long), returning a std::string. It needs <string> here. I'll define it next to RenameToFreeName. A shared snprintf-into-buffer helper would also work, but returning a string is simpler for callers and drops the fixed buffer size.

Callers then pass .c_str() to fstatat, renameat2, linkat, renameat and unlinkat. For the candidate in the loop I'll hold the string in a local so the pointer stays valid through every fallback. The two .cpp files no longer use <cstdio> and can drop it, though other uses there still need a look first. A test should pin down exact output, for example "del.file.0.del" and a name for the largest unsigned long. It should also check that a file renamed by RenameToFreeName is found and removed under the same name.